In the ProtoWriterTest file, two comments are unclear. Nothing says what the expected directory, built from kExpected, holds. A reader might take it for generated output, but it holds reference outputs that were checked by hand. Also, the inline note "no texture yet" on the step that resets the texture suggests a texture comes later. The comments should describe what the test actually does, so readers do not misread these fixtures.

kExpected is built from __FILE__. It keeps everything up to the last slash or backslash and appends "expected/", so it points to a directory next to the test source. Nothing explains what lives there. Someone could take it for scratch output and regenerate it carelessly, when the files are byte-for-byte references that were checked by hand. I want a one-line comment above the constant saying so. I don't want to change the path logic or move the files, because only the documentation is missing.

In MaterialLinesVertexMergeAndTagsByteForByte, one step resets s.texture and the next sets s.mask to "WOODM". The trailing note "no texture yet" reads as if a texture comes later. The state at that point simply has no texture while a mask is set. "Texture absent" describes the condition without a timeline. Both edits touch comments only. The surfaces sequence, the named prototype and the proto_add_face loop stay the same, so the expected outputs shouldn't change. Running the test suite should confirm nothing moved.